When undoing a run that was killed mid-copy, a new copy the journal never recorded, but which is proven the run's, is silently kept and forgotten if the file system refuses to delete it. It should be counted as refused and remembered, so a later undo retries it.

Today `removeUnfinishedCopy` works out whether a new name it was not told of is provably the run's. If deleting it fails, the `!told` branch returns `Untouched` for any error. That is right for `ChangedSince` and `NotRegularFile`, because then the file is another program's. For any other failure, such as a permission error, the file is ours but is dropped from the tally. The journal still does not know of it, so no later undo will look at it again.

I will keep `Untouched` for those two errors only. For other errors I fall through to the normal error path, which should end in `Refused`. I will also hand the proven stamp back through a new optional out-parameter. I prefer that to re-proving it in the caller. The tally gains a `learnt` list, and `endMaking` rewrites the made chunk whole, merging what the journal already knew with the learnt entries and sorting by index. A test should check that an unjournaled, proven copy whose delete fails comes back as `Refused`, gets journaled as a `Copy` with its stamp, and is retried by the next undo.